In replace mode the look-ahead that reads and searches upcoming files on other cores stops at each folder's boundary. While the run moves between subfolders, the other cores sit idle, and a folder with a single file gets no help at all. The look-ahead should run across all the subfolders of a run. It must still answer only for what the run's own listing of each folder contains, even when a folder's contents change after the look-ahead has already listed it.

Today ProcessFolder builds its own ReplaceAhead for each folder. It does so only in kModeReplace, with more than one file and SeveralCores, and it stops that look-ahead when the call returns. To keep the other cores busy across folder boundaries, I want RunControl::Start to build one ReplaceAhead over the pattern paths of every collected subfolder and hand it through Work as a plain pointer. ProcessFolder would then call EnterFolder with the folder's own FileList slice instead of creating a new look-ahead. When there is no shared one, it falls back to a per-folder look-ahead as before. A per-folder look-ahead started earlier would not solve this, because it cannot see the next folder at all.

The risk is that the shared look-ahead may list folder c on its own, well before the run reaches it. If a file then appears in c, the run's listing and the look-ahead's listing no longer agree. Answers must be keyed to the paths in the run's listing given to EnterFolder, not to positions in the look-ahead's own listing. A file it never saw must simply not be reported as holding no match.

The test should pin exactly that. It creates three folders of three non-matching files and enters a. It then adds a matching file to c at the front of c's listing and enters b, where the look-ahead has probably listed c already. After entering c, index 0 must not be held as no-match, and old files, now at indexes 1 and 3, must still answer by their new positions.